Today a page's mob file may claim any number of mobs, up to what a 32-bit count allows, and nothing bounds how many mobs a page holds. Mob counts per page should have a real limit that the writer keeps to and the reader checks. A forged or runaway file should then be refused as "too many mobs" instead of being read at any size. Whole files also need a size cap.

Right now max_file_mobs is 0xFFFFFFFF, and the comment says this costs nothing because the reader grows its list only with the records it actually reads. That reasoning misses one thing. Each mob read costs a few hundred bytes of memory however short its record is, so a long run of tiny records can still balloon. A real page can also gather mobs without limit, so a save could write a file that no reader should accept. I'm replacing it with max_page_mobs = 8192, twice one per cell. That is far above normal play and a quarter of what a page's mob list can hold. Mobs that walk in past the limit therefore still get listed, and the save can report that it failed. `spawn` should refuse to add a mob to a page already at the limit.

The limit needs to be a size_t, since it is compared with list sizes. I'm noting in the comment that the file size itself is capped by max_file_bytes. On the reader side, too_many_mobs() should build the message. Tests should pin both edges: exactly max_page_mobs empty records read back, and one more is refused as "too many mobs". A huge forged array head should also be refused. The existing refused-file case now expects "too many mobs" instead of "expected array".